The send-queue tests check the queue's limits only against the queue's own constants. If someone changes a lane's hold-back limit or the overall limit, the tests still pass, so the change goes unnoticed. The tests should state the intended numbers: 24 lines held back per lane and 20,000 across all lanes. That way, any change to those limits has to be made on purpose.

Right now FullLanesDropWhatMayBeDroppedAndNothingElse fills the "flood" lane up to KeeperSendQueue::kLaneLimit and checks for kLaneLimit + 1 waiting lines. It then fills the whole queue until waitingLines() reaches kTotalLimit and checks kTotalLimit + 1. Because both the loops and the expectations come from the class's own values, the test only shows that the queue agrees with itself. It would accept any limit. I want it to write out 24 and 20,000 and add a short comment naming them as the lane and total limits. The expectations then become 25 and 20,001. What the test checks otherwise stays the same: the 25th droppable line in a lane is refused, a non-droppable "FINAL" still goes in, other lanes are unaffected, and a newcomer's droppable line is refused once the total is reached.

The chat window tests have the same problem with ChatWindow::kFrameMs and kMaxLines, so I am pinning them too, as 16 ms and 10,000 lines. Written-out numbers can drift from the code, but that is the point: if a limit changes, these tests fail until someone updates them deliberately. Other tests that still use these constants probably need the same look.